The keyboard heat map's speed mode always gives key speeds in one fixed form. Elsewhere the learner can now choose to see speeds as words a minute. The heat map should follow that chosen unit too, so the speeds it shows agree with the rest of the program.

The heat map (KeyHeatMap) keeps smoothed per-key skills and a targetMs, and it tints keys and builds tooltips from those. It has no notion of a display unit, so whatever speed text it produces comes out in its one built-in form. ProgressPage already means to pass a unit down to the chart, the heat map and the adaptive panel. AdaptivePanel and KeyMasteryView each keep their own SpeedUnit member, and the heat map should do the same. I'll add a SetSpeedUnit setter and a SpeedUnit member here and include drill/speedunit.h. Converting inside the widget with the unit's own helpers is better than having callers pre-convert skills, because the tints still compare against targetMs in the stored measure.

The implementation file then has to use the unit wherever a speed is written out, probably the ToolTipAt text. It also needs to redraw when the unit changes. The tinting itself should stay unit-independent. The default-constructed SpeedUnit should keep today's characters display until SetSpeedUnit is called. A test should check that ToolTipAt over a key gives words a minute after switching the unit, and that the tints do not change.